The code that tracks which game window is open keeps that fact as a plain shared value, which any part of the program, tests included, can read and also overwrite. That lets the recorded "current window" drift from the windows that are really on screen, for example after a nested question closes and its parent is shown again. The current window should be something callers can only ask about, never set, and it should always match the open windows. The keyboard-focus tests, along with the other window tests, must keep checking the same windows under that read-only form.

Right now the keyboard-focus tests read `CurrentWindow` as a bare value and compare it with `WindowKey` entries such as `Options`, `HowToPlay` and `GamePaused`. They do this through `EXPECT_EQ` and `ASSERT_EQ` after opening a window by a click, by Enter on a focused button, by F1, or by the `p` key. Other suites read it the same way: game windows, game flow, spoken play and statistics.

What I need is for the current window to be a query instead of a stored variable that anyone can assign. A separate variable has to be kept in step by hand every time a window opens or closes, and nested windows are where it goes wrong. The hall-of-fame clear question sits on top of Options, and after Escape the tests expect `CurrentWindow` to be `Options` again. If the value is computed from whatever keeps the open windows, probably the window stack, it cannot disagree with what is shown. I am inferring that about the other side, so I will check how the production code answers the question.

Once it becomes a function, every read has to call it. There are other ways the code itself suggests. I could keep a global and add a setter, but the global could still be written past the setter. I could return a reference, but that would still let callers assign to it. A by-value accessor under the same name keeps each call site's meaning the same and only adds the parentheses, so the tests still read the way they did.

In this file the change is mechanical. Every comparison in `KeysWithAWindowOpenReachOnlyTheWindow`, `AWindowOpenedAgainStartsAtItsFirstControl`, `AWindowsWidgetsTakeTheFocusFromTheTop` and `ThePlayScreenOrderAndItsDesktopKeys` becomes a call. The messages, timings and the other assertions stay the same. The same edit is needed in the other suites, including the `LeaveWithClicks` helper in the game-flow fixture. I should search the whole project for any leftover bare read, and above all for any assignment to it. An assignment will no longer compile, which is what I want: it shows me each place that set the value by hand.

I also need to watch the case where no window is open. The tests never compare the current window at such moments. They use `AnyWindowOpen()` instead. So whatever the function returns when the stack is empty, it must not be taken for a real window key, and I should look at what it gives there. The gtest comparisons only need `WindowKey` equality, which does not change.

The existing tests already cover what matters. The right key must come back right after a window opens, whether by mouse or keyboard. The value must go back to the parent after a nested window closes, as in `ClearingTheHallOfFameAsksFirst`. Reopening the same window must report it again. If all of these pass unchanged apart from the call form, that shows the derived value matches the old tracked one in every path they exercise.